The benchmark archive writer makes only one kind of input: a single BENCH.TXT of varied text, of a chosen size in megabytes, packed with a chosen method. That no longer covers what needs timing. The bit reader and the unshrink free-code handling are being reworked, and neither program-like binary data nor shrunk data made mostly of partial clears can be benchmarked today. The tool should also write a binary member, and a shrunk member of a given size in KiB made only of partial clears, with a variant that carries literals. Bad arguments should print usage that lists every form.

Today main insists on exactly three arguments: OUT.ZIP, MEGABYTES and METHOD. It builds one entry named BENCH.TXT from bench::VariedText, hands it to tools::WriteZip and writes the result out. The rework of the bit reader (ReadField taking fields straight from the buffer) and of unshrink (free codes kept in bitmaps, entries freed by FreeEntry) needs inputs that stress those paths. Program-like bytes give the decoders different statistics from text. A shrunk stream that does nothing but partial clears is the worst case for the free-code search. That stream cannot come from compressing ordinary data with a method number, so it has to be built directly as a member.

I give the command a kind as its second argument, which keeps the dispatch plain. For "text" and "binary" the tool takes MEGABYTES and METHOD as before, and the name and generator follow the kind: BENCH.TXT with VariedText, or BENCH.BIN with ProgramBytes. For "flood" and "flood-literals" it takes only KIBIBYTES. The whole entry comes from ClearFloodMember, which probably sets the shrink method and the stored data itself, and a flag says whether literals go in. The shared header becomes bench_inputs.h, because it now holds more than text. I fill one tools::ZipEntry per branch rather than repeating the WriteZip call, so the write-out and the file check stay shared.

On arity: argc below 4 is rejected at once, the text and binary kinds need exactly 5, the flood kinds exactly 4, and any other kind or count falls through to Usage, which returns 2 as before. The count goes through strtoul in every branch, so a non-number quietly becomes 0. That matches the old behaviour for the size. The method is still cast to uint16 unchecked.

The argument order changes for the old form, so every benchmark script that calls this tool needs updating to pass "text" before the size. A test should check that each kind gives the expected member name, that a wrong argument count gives exit code 2, and that the flood archives decode through the unshrink path without errors.